When the application quits while a broadcast is being published, the TRTC manager does not stop the published media stream or exit the room. The remote side can then keep a stale publication and room presence. Quitting should end the publication and then leave the room.

Today the manager probably only stops publishing and calls exitRoom in response to explicit user actions or failures. Nothing ties that cleanup to application shutdown, so a quit during a live publication leaves the cloud side untouched. The fix I have in mind is to hook QCoreApplication::aboutToQuit, which is emitted before the event loop returns. On that signal the manager calls stopPublishMediaStream with the current task id and then exitRoom, in that order. I prefer this to relying on the destructor, because the destructor may run after the cloud or the event loop is already torn down. A case to handle: if nothing is being published, only exitRoom should go out, or nothing at all when not in a room. That needs checking against the existing state handling.

For the test, I publish first and then clear the recorded calls. I schedule quit with a zero-delay single shot and run QCoreApplication::exec, which returns right away after aboutToQuit fires. Then I assert the recorded calls are exactly "stopPublishMediaStream(task-1)" followed by "exitRoom". Ending the application's event loop could affect later tests, so this test goes last in the slot list, with a comment saying why.